Machines reporting NT 4 older than Service Pack 6, which lack the extended version record, are named like fully supported systems (for example "Windows NT Server 4.0"). Their names should mark them as unsupported, so users and tooling can tell such systems apart.

Today GetNTVersionPrefix returns "UnSupported" only when ReadVersionEx fails and the version is exactly 5.2. Every other system without the extended record falls through to the normal prefix logic. An NT 4 SP5 domain controller therefore comes out as "Windows NT Server 4.0", with its product type taken from the registry. That hides the fact that we cannot read the extended version information on it.

I could add an explicit NT 4 branch. But the real condition is missing the extended record, whatever the version, so I am dropping the majorVersion/minorVersion check and returning "UnSupported" whenever ReadVersionEx fails. This probably also affects any other emulated machine lacking the record, and those cases still need a look. The comment in that function also has to change, since it currently says older systems still get their prefix. In the emulated-machine table, the "NT 4 SP5 domain controller" entry should now expect "UnSupportedServer 4.0", with its family and Vista-flag columns left as they are. The SP6 entries, which do have the record, should still produce their full names.